The report window, the "View report" button at the end of a run that has notices, and the window's menu and drop texts each keep their own wording in the UI code. The main window's captions and button texts do the same. Meanwhile a shared header already promises that every window's visible text lives in one place. Gather these strings there, so a wording change happens once and the Windows hosting tests can check against the same texts the program shows.

Right now the report window's constructor builds its title with a QStringLiteral "%1 %2" pattern and picks between "aviso" and "avisos". It writes out the explanation label, the Guardar/Copiar/Cerrar buttons, the save dialog's title, filter, suffix and default file name inline. It also keeps a private kGrupoAbierto of 10 that decides which groups open expanded (size <= 10). The message box with the report button has its own "&Ver informe…" literal, and TMForm repeats "&Salir", "F1 Ayuda", "OK" and the version text that this header already defines. I'll move the report texts, the menu entry "&Restaurar copia…" and the "Documento elegido: " prefix into the header. Then the UI reads them through a `vt` alias, and TMForm reads the existing constants too.

The title is the only piece with logic. I'll make it a small inline function, TituloInforme(size_t), that returns a std::string, with singular "aviso" for exactly one and "avisos" otherwise, zero included. That means the header needs <string> and, for size_t, <cstddef>. The group limit goes into the header as kAvisosGrupoAbierto so the window and any test share the same 10. The header stays plain C++ with UTF-8 literals, so the UI has to convert with QString::fromUtf8, never fromLatin1, or the ellipsis and the em dash break. A test should pin the title for 1 and for many notices, and check that the button and caption texts match these constants.